Every kind of report (fatal errors, warnings, attribute reports, reports at a named line, plain text, the close error) has its own hand-written printing and logging path. Each builds its log entry a little differently, and they can drift apart in layout or in what the SARIF log records. A finding also cannot name a second place, such as the other window of an overlap, for the log. I want every report to go through one path, so that console text and log entry always agree. A finding should be able to carry related positions into the log without printing them.

Each report kind is handled separately today. FatalError and Warning, each with an overload that takes a DiagnosticRule, go through Describe and then ThrowFatal or PrintWarning. The attribute variants add the attribute to the first line through DescribeAttributeReport. ReportAtLine repeats the whole gnu-versus-plain decision with GnuLineAt and builds its Diagnostic by hand, with TagLineIndex fixed at 1. EmitPlainText and CloseError write to the console themselves and fill in a Diagnostic whose Message is the rule's short description, and CloseError defines its rule inline. That makes five places that decide how a report looks and what the log keeps. Adding related positions to each of them would mean five more edits that could drift apart.

My plan is one function that takes a level, a position, a message (text plus an optional attribute), a list of details, an optional rule and the related positions. It builds the Diagnostic once, prints it with one PrintedLines, and then either throws FatalExit or emits the lines and keeps the entry in the log. The level has to cover more than error and warning. Fatal throws. Error and Warning print at a line. Failure prints "fatal" without a line, as CloseError does now. Text prints the first line exactly as given, as EmitPlainText does. The position records whether it names a line at all, plus the file, the line, and the tag line used to pick TagLineIndex. CurrentPosition takes these from the reporter. ReportAtLine passes its own detail as the tag line, so the strcmp still lands on index 1 and its current behaviour is kept.

I prefer this to keeping the overloads and adding a related parameter to each, because printing and logging then cannot diverge. The rule overloads of FatalError and Warning are dropped, and their callers, including the SARIF test, call the single function with the rule. FatalError and AttributeError still need to look noreturn, so each gets a trailing throw that is never reached. The check on report.Warnings stays only in Warning, where it is today. AttributeWarning and ReportAtLine never checked it and still won't.

Some edge cases need care. The gnu layout still needs a non-empty file, and positions that name no line fall back to the plain "<program>: <severity>:" form. A null detail is skipped. An attribute report with no tag line still gets an empty detail, as before. FileName and Line now go into the Diagnostic only when the position names a line and a file. For ReportAtLine with an empty file name that is a small change, because it used to set them always. For plain text and the close error, Message now holds the text rather than the rule's short description. I still need to check what the SARIF writer puts in the result message in that case. The rule for the close error moves into the shared documented-rules header, which the SARIF writer now uses through RuleOfReport in place of its own MessageRule and NamedRule.

Other code has to follow. Diagnostic gains a Related vector, meant for the log only. The SARIF writer probably needs a reusable physical-location writer, so it can emit related locations next to the main one. The overlap check can then pass the other window through ReportAtLine. Callers of the removed overloads must switch to the new function.

Tests should pin down that the printed bytes do not change for each kind, in both layouts and before any input file exists. They should cover TagLineIndex for matching and non-matching details and fatal reports carrying both the lines and the diagnostic. Related positions should appear in the log but never in the console text, and a zero warning level should still suppress plain warnings.